Before copying anything, setup should refuse an install that cannot succeed. Today it only compares the files' raw byte total with the free space. That misses two cases: every file actually takes whole clusters on the target volume, and the source's deepest path joined to the target folder can go over the Windows path limit. Both are found only partway through a copy, which leaves a half-written install behind.

Today `cd_total_bytes` runs `walk_source` with an empty `walk` and returns only `w.total`. Nothing in the walk keeps track of how long the relative paths get. Every file and folder name passes through `walk_push`, so that is where I record the depth. I add a `deepest` field and update it before the `snprintf`. That way a name that overflows `PATH_CAP`, where `walk_push` returns -1, still counts at its full length. Those overlong paths are exactly the ones the path-limit check has to catch. The length counts the joining backslash only when `rel` is not empty, so top-level names are measured without one. The figure is in bytes. `pf_path_chars` is documented as never more than the bytes, so comparing bytes against the limit can only overestimate.

For cluster rounding, the caller has to see each file's size, not just the sum. So the new counting entry point takes the same `fn` and `user` that `cd_list` uses and fills a small result holding the bytes and the deepest path. This keeps it to one pass over the source instead of a second walk, which matters when reads are slow. `cd_total_bytes` becomes a thin wrapper, so its existing callers see no change. Which entries `walk_source` passes to `fn` still needs a look, because the rounding depends on it. The header also needs the new struct and declaration.

Tests should pin down:
- `deepest` on a nested tree;
- a name too long for `PATH_CAP` still raising `deepest`;
- the totals staying the same as before;
- the callback being called once per file.